The panel writes its readings differently from the tray tooltip, the gauges and the history charts. It prints single-precision values with up to six significant digits ("1013.25", "-7.25", "45"), while everywhere else shows one decimal for temperature, pressure and wind and whole percent for humidity. Its unit captions are fixed strings rather than the shared unit text. The wind direction always appears as the English compass abbreviation. When the web page fails to load, its thumbnail is a scaled-down picture of the page, so the reason cannot be read. The panel should match the rest of the screen, show the compass point in the user's language, and state a web failure legibly.

Today `Panel::setObr` builds each value with a lambda that casts the double to float and formats it with `shownNumber(..., 'g', 6)`. That gives whatever significant digits the float happens to carry: 1013.25 stays 1013.25, 45 loses its decimal, and -0.04 would come out with a minus sign. The captions beside the values are literal strings: "°C", "%", "hPA" and "m/s". The wind direction label takes `values.windDirectionName` as is, and falls back to "--" only when the field is not current. The tray tooltip and the chart code are moving to common number and unit helpers, so the panel is now the odd one out.

The cause is that the panel keeps its own formatting rule. Changing the precision inside the lambda would fix the count of digits but would still duplicate the rule. The next time the tooltip or the gauges change, the two would drift apart again. So the lambda should take a kind for each value (temperature, humidity, pressure, wind speed) and hand it to the shared formatter. The unit captions should come from the same shared source keyed by the same kind. Then the number and its unit cannot disagree. The rounding and zero handling belong to that shared code, not to the panel.

For the wind direction, the station and the files store the English name, and that must not change. Only the display should translate it, through the same compass-point helper the wind rose in the charts will use. I also want an empty name to show "--" even when the flag says the direction is current, because translating an empty string makes no sense and would leave a blank label.

The web thumbnail is a separate problem in `Panel::Web`. On page 3 it renders the view at 500 by 280 and scales that to 140 by 100. If the load failed, the failure message is rendered and shrunk along with the page, and it becomes unreadable. I will ask the web view for its failure text first. If there is none, I keep the current render-and-scale path. If there is one, I write it straight onto `thumb1` with word wrap, centred alignment and the panel's text palette, so it looks like the panel's own text. The geometry is set first in both cases, and the label is shown afterwards either way.

Elsewhere, the web view needs to expose its failure text, and the shared number module needs the figure, unit and compass-point functions. The chart code's private locale helper is probably superseded by that module, but that still needs a check.

The tests need new expectations. The locale test should show pressure to one decimal in each locale, so 1013.27 becomes "1013,3" or "1013.3" instead of 1013.25 keeping two decimals. The values test should check temperature, pressure and wind labels in tenths and humidity labels as whole numbers. It should also cover rounding (985.827 to 985.8 and 986), a whole number gaining ".0", a negative rounding to -7.3, and -0.04 showing no minus sign. The caption test should still find "°C" and "%" in English. "WSW" should read back unchanged in English. A test for an empty direction name and for a failed page thumbnail would be worth adding.